The HID link keeps its "why the link went down" value as a raw integer and casts to and from the drop enum at every write and at the one read in `lastDrop()`. That invites a stray value and makes the code noisy. The link also accepts a reply in two places, a timely reply in `WaitReport` and an unread disconnect report, and each place repeats the same bookkeeping by hand. These copies can drift apart. I want the drop reason stored as the enum itself and reply acceptance done one way, with no change in behaviour.

Right now `lastDrop_` is a `std::atomic<int>`, and its comment explains that it holds a LinkDrop. Every store wraps the enum in `static_cast<int>`: in `ReopenInterface`, the failed write in `SendReport`, both NoReply paths in `WaitReport`, and the reader thread's DeviceGone path once `kMaxFailedReads` is passed. `lastDrop()` casts it back. There seems to be no reason for the int. A scoped enum works directly as `std::atomic<LinkDrop>`, so I change the member, its initializer and the accessor, and each store assigns the enumerator directly. The atomicity still matters because the reader thread writes this field as well, and nothing about that changes.

The second issue is duplication. When a wait succeeds, `WaitReport` copies `taken->report` into `reply_`, sets `nextUnread_` to one past the sequence, and bumps `repliesTaken_`. Only after that does it set `readResult_` from `arrived`. `takeUnreadDisconnect` repeats the same three steps and then sets `readResult_ = 1`. I add a private helper, `take(const ReportMailbox::Arrival&)`, that does all four steps, and both callers use it. In `WaitReport` I clear `readResult_` to 0 before the branch. If the reply arrived, `take` sets it to 1 and the function returns true. If not, it stays 0 and the function falls through to the NoReply/drop path. The final values match the current code exactly: 1 and true on arrival, 0 followed by the drop otherwise. The short window in which `readResult_` is 0 before `take` runs happens on the waiting thread, which is the same thread that reads the result afterwards, so I don't expect any other thread to observe it. I still want to confirm that nothing else polls `readResult_` at that moment.

The header needs the declaration of `take`, with a comment saying that later waits only look past the taken report, and the retyped member. `ReportMailbox::Arrival` is already used through `taken` and `ending`, so the type should already be reachable from here.

Existing tests should pass unchanged. The ones worth having pin four things. `lastDrop()` reads None after a reopen, DeviceGone after a failed write or repeated failed reads, and NoReply after a silent wait. A successful wait and a taken disconnect each advance `repliesTaken()` by one. `readResult_` ends at 1 after either kind of take and at 0 after a missed deadline. A second wait does not re-take a report that was already consumed.